When a chord is read from a sheet or typed, the diagram shows the table's first fingering. For slash chords like A/D, that fingering may not put the named bass lowest. For 13 chords, the table's shape has no third. Players expect the first shape to sound the chord the way the sheet means it, with the table's own fingerings still available after it.

Today the header gives only chordShapesFor, which returns the table's fingerings in the table's order. derived() looks only at the front fingering, checking whether its tableIndex is below zero. The table's "/" only adds a note rather than naming the bass. Its 13 chords leave out the third. So the first fingering of A/D or Sol13 does not sound what a sheet means. I don't want to change chordShapesFor itself, because its table order is pinned by the existing table test. Instead I'm adding a second entry point, soundingShapesFor. It puts a worked-out fingering first when the table's first one falls short, then lists the table's own in order, skipping the one already placed first.

Because a derived shape can now sit at the front of a list whose other entries come from the table, the diagram widget needs to know whether the fingering at its current place is derived. I'm generalising the check to derivedAt(place), which is false for a place past the end, and keeping derived() as derivedAt(0). The tests should cover several things. Plain chords must keep the table's first fingering. For slash chords, the named bass must be the lowest sounding note. For 13 chords, the major third above the root must be present. The stretch must stay within 4. The rest must keep table order. A case like Do/Si, where the table's first fingering already has its B lowest, must stay non-derived.